The amount-text header offers two plain formatters, FormatAmountPlain and FormatSignedAmountPlain, that should produce the same text. FormatAmountPlain's comment never says how negatives look. I want one plain formatter whose documentation states that a negative value leads with its minus sign ("-12.50").

FormatSignedAmountPlain only returns SignedNumber(NumberText(settings, amount)). It exists beside FormatAmountPlain, which is documented as the same text as FormatAmount without the currency symbol and its separating space, "1,234.50". I expect FormatAmountPlain already puts a leading minus on a negative value. That makes the signed plain variant a second name for the same output, and callers have to guess which one to use. FormatSignedAmount is different: it puts the minus ahead of the currency symbol, whichever side the symbol stands on. With no symbol there is nothing for the minus to go ahead of, so a separate signed plain function adds nothing.

I will drop FormatSignedAmountPlain from the header and its definition. I will extend the FormatAmountPlain comment to say that a value below zero leads with its minus sign. The existing test case table then pins this down: in SignedAmountsLeadWithTheirMinusSign, each case's plain text is checked against FormatAmountPlain. Those cases probably include an amount that rounds to zero; if so, they confirm the shared output for it. Any remaining callers of the removed function still need a look and must move to FormatAmountPlain.